When a database that this process has open is moved or removed, and a new database is then created at its path, two things go wrong. First, the leftover shared-memory index and an empty log are not protected if another process is still using the moved database through that index. The new database can then adopt that process's index and log as its own. Second, opening a rollback journal whose name is still held by a live transaction on the moved database is refused at once. It should instead wait for that transaction to finish, the way a lock wait does, and refuse only if it never does.

Today `other_databases_files` keeps a companion away from the database now at a path in two cases. One is when a connection of this process still uses it for another database (`OtherDatabase::in_use`). The other is when such a connection left it behind (`OtherDatabase::left`) and it is not a `-shm` and still has bytes, per `holds_bytes`. That rule only asks whether the file holds state. It does not ask whether anyone is still writing state into it. A left `-shm`, or a `-wal` that happens to be empty, passes as free even while another process has the moved database open through that same index. That process's next commit writes the log again. Meanwhile a database opened at the path would already have taken the index and log for itself. The TAXII server test about a replaced database and the other process's log covers this case.

I want the left case to ask a wider question. A left companion still belongs to the moved database if it is a log or journal with content, or, for any companion name, if another process is using the index `database + "-shm"`. I'll put that in a small `left_in_use` helper and make the comment on `other_databases_files` point to it. To check for a foreign process I lean on the new `detail::index_used_by_another_process` in the companion-owners code. It probes SQLite's in-use byte of the index with `F_GETLK`. That means opening a descriptor, and closing a descriptor drops every POSIX lock this process holds on the file. So the helper holds the owners lock while it probes, and it treats the index as used whenever a connection of this process has it open. It also counts the index as used when the answer is uncertain. Refusing wrongly is recoverable, but sharing an index is not.

The journal case is different in kind. A rollback journal lives only as long as its transaction. Refusing the open of a `-journal` just because a connection of ours is mid-transaction on the moved database turns a short overlap into a hard failure. A connection meeting a lock would simply wait. So `open_file` will call `other_databases_refusal_after_wait`, which waits only for `SQLITE_OPEN_MAIN_JOURNAL`. The WAL and the database file keep the immediate refusal.

The wait polls in steps of `kJournalPollMs` up to `kJournalWaitMs` in total. After each pause it recomputes the refusal. It keeps looping only while the refusal is non-empty and `journal_in_use_for_another` says the journal at that name is still `in_use` by another database of ours. A journal that was merely left behind with content will not go away on its own, so it is refused at once with no wait. I use `pause_for_real`, probably so that a test clock cannot skip the wait.

For edge cases, the journal may not exist at the moment of the check. `file_id` then yields nothing, and `journal_in_use_for_another` returns false, which ends the wait. The refusal recomputed on the last try is what gets returned, so a transaction that ends during the wait lets the open go ahead.

Tests should cover two things. First, with another process holding the moved database's index open, a new database at the path must not adopt its `-shm` or an empty `-wal`. The existing cross-process test probably needs the folder itself readable by the unprivileged user for that. Second, with a transaction open on a moved database in this process, opening the new database's journal must succeed once that transaction commits. It must be refused if the transaction outlasts the wait.